The same scaled-add pass, which adds min(1, scale × p[k]) into consecutive slots, is written three times: once as a switch over short runs in this header, once as SSE2 row helpers in the station map code, and once as an inline loop for paired runs in the grid accumulator. The copies can drift apart, and only one of them is vectorized. The pass should be written once, in one shared place, and each existing caller should keep its current results.

Today this header defines clampWeight and addScaled. addScaled is a switch that unrolls n up to 4 and loops beyond that. Elsewhere, addRow and addRowPair take a compile-time column count N and use SSE2 min/mul/add, relying on min(1, x) agreeing with clampWeight for every x, NaN included. The grid accumulator's putScaledPair has its own scalar loop that adds run 0 before run 1 in each slot. The problem is that one operation lives in three copies. I plan to move clampWeight, a templated addScaled<N>, and addScaledPair into a new shared header. This file then includes that header instead of defining the helpers itself, and the station code's always-inline macros probably need to move with them under a new name.

The merged version has to keep what every copy guarantees. In each slot, the weight from run 0 is added before the weight from run 1. A weight above 1 counts as 1. A NaN product must come out the same in the vector and scalar paths. n = 0 must add nothing. Existing callers of addScaled(slot, scale, p, n) need a look so that they still compile once N defaults to the runtime count. A test should compare the vector and scalar results bit for bit on odd lengths, on weights greater than 1, and on NaN.